The 115200-baud benchmark only measures the C floor, a reader that appends every byte to a file it opens and closes each time. It never runs `quellmar run` itself, so it gives no evidence that quellmar keeps up with 11,520 one-byte records per second for the whole run with real-time auto-save on, or how much CPU it needs to do so. I want the benchmark to also receive the same paced stream through quellmar, with one-byte fixed frames and auto-save on. It should check that every record reaches the auto-save files in order and report quellmar's CPU next to the floor's. It should also offer an optional `--quiet` run so rows are not even printed.

Right now the baud benchmark reads an optional seconds count from argv[1], measures the floor into a temp directory, and prints a header line and one result line: bytes kept out of kBytesPerSecond times seconds, plus CPU percent, computed as cpuMs over the elapsed milliseconds. It exits nonzero only if the floor fails. Nothing in it touches quellmar, so the figure the benchmark exists for is missing.

The rx throughput benchmark is being reworked the same way, and I want both to share one shape. Both will include runharness.h instead of harness.h. I expect that header to provide what I need: PtyPair and openPty, writeRunSet, startQuellmar, handshake, quitQuellmar, AutoSaveFollower, waitForSaved and processCpuMs. The harness's spawnChild is gaining an optional stderr path, and Child records it as errorPath, probably so a failed quellmar run can show its error output. I still need to check how startQuellmar uses it. Reusing these helpers keeps the two benchmarks comparable and avoids a second copy of pty and child handling.

measureQuellmar will do the following. It makes an autosave directory under the temp dir and opens a pty. It writes a run set for the slave end with one-byte fixed frames, where rx uses zeros for raw framing. It starts quellmar with --autosave and, if asked, --quiet. If the handshake fails, it quits the child and returns default Figures, which I assume leave ok false; I should check Figures' defaults to be sure. Otherwise it follows the autosave files and samples the child's CPU. It feeds the same paced stream the floor gets through feedPaced, then waits up to 60 seconds for the whole total to be saved. Elapsed time runs from the first write to the moment everything is on disk, so a backlog counts against quellmar rather than hiding.

Success must be strict, because the header promises none may be lost. Quellmar has to exit cleanly with status zero. The follower must hold exactly total bytes and total records, since a one-byte frame means records must equal bytes, and everything must be in order. I poll the follower once more after quitting, so data flushed on shutdown still counts toward received. Afterwards I remove the autosave directory and the .vkr file so the final rmdir of the temp dir succeeds.

For arguments, a bare number stays the seconds count and --quiet may come before or after it. I scan argv instead of reading argv[1] blindly. The header line moves before the measurements and says whether rows go to /dev/null or are suppressed. A small lambda prints both result lines in the same format, with the label padded so the columns align. The failure marker becomes "FAILED (lost)" because losing records is now the main thing that can fail. The exit code requires both the floor and quellmar to pass.

What the run should pin down is this: at the default duration both lines report all total records kept in order, a dropped or reordered record makes the process exit 1, and the same holds with --quiet. If the handshake fails or the autosave never reaches total, the run should report FAILED and not hang past the 60-second wait.